The script checker quietly accepts a `<drive>` element that lacks `param=` or `tracks=`. Such a script passes `--check` but cannot actually drive anything. I want the checker to report any `<drive>` missing those attributes as an error, so broken scripts are caught before they run.

Right now `checkDrive` looks up the `effect` attribute and reports when no matching effect is found. After that, if `param` is absent it just returns: the `!param` test sits alongside the missing-table test and produces no diagnostic. Nothing in the lines I'm changing ever looks at `tracks`. So `<drive effect="bg" tracks="one"/>` gets through silently. The cause is that a missing attribute is handled the same way as "no table to validate against".

I'll add a guard at the top that reports `<drive> needs effect=, param= and tracks=` when either `param` or `tracks` is missing, then returns. That way a drive with several problems gives one clear error, not a cascade. A missing or unknown `effect` still goes through the existing lookup path. With `param` guaranteed by then, the later check shrinks to `!table || !table->params`.

The test should insert a `<drive>` without `param=` into the broken script. It should expect that error at the element's line and column, and the total should rise from 4 to 5 errors.